The simulated hub cannot act as if it were switched off and back on. Clients need to be tested for losing the hub completely, finding nothing listening, and reconnecting once it returns on the same port. The returning hub should keep its certificate or, under TLS, come back with a new self-signed one. This should be reachable from the control language (down, up, restart) as well as from code.

Today the control language can drop connections or send garbage, but the hub itself stays listening. Nothing covers a hub that vanishes and returns. The API side gets GoDown and GoUp(fresh, error). GoDown counts live connections as dropped and stops. GoUp optionally makes a new self-signed certificate and starts again. Start now remembers the port it actually bound and keeps the certificate across restarts. In Command I parse three verbs. "down" takes no argument. "up" and "restart" take nothing or exactly "new-certificate". Anything else fails with a message naming the verb, so "down now" and "up old-certificate" are rejected.

The key question is when to act. A command can come from a scheduled script that runs inside the hub's own timer. Calling Stop from there would probably destroy that timer, and the sockets, while their callbacks are still on the stack. So Command validates the arguments right away and posts the work with QTimer::singleShot(0, …) on FDeferred. FDeferred is a QObject owned by the hub, so the posted work is dropped if the hub is destroyed first. An "up" that fails has no caller left to report to, so I print the reason to stderr with the "velta-sim:" prefix. A test should check that after "restart new-certificate" the old client closes and FRestarts reaches its expected count by pumping the event loop. It should also check that the port stays the same, the fingerprint changes, and a client that trusts only the old fingerprint is refused.